The GUI test sources and the main window source do not follow one consistent layout. Include directives come in no particular order, with project headers mixed among each other and system headers split into stray groups. Long calls such as WriteJnx with a lambda argument, and assertion messages, are wrapped by hand in whatever way the author chose. Trailing comments drift out of alignment. I want these files in the project's standard automatic formatting, so that a formatter run leaves them untouched and later diffs carry only real changes. No behaviour should change.

The list-page test file sorts its includes by hand and in no clear order. "gui/StringGridEx/TStringGridEx.h" sits before "GuiSupport.h". "TestSupport.h" comes between them and the jpeg header, and the jnx headers are scattered among the gui ones. The other test files and TfMain have the same problem. Some of them also split system headers into extra blocks, with <filesystem> or <iostream> separated from the Qt headers by blank lines. The fix is to let the formatter sort each include block, not to hand-pick an order. Sorting is case-sensitive, so "GuiSupport.h", "MyJpeg/JpegImage.h" and "TestSupport.h" land ahead of the lowercase "base/", "gui/" and "jnx/" paths. In the system block <filesystem> ends up after <QtTest>.

Merging the blocks matters because the formatter sorts only within a block. When <filesystem> or <iostream> stands in a block of its own, the formatter leaves it where it stands and never sorts it among the Qt headers. So I join those stray blocks into the Qt block. This is only safe if no header depends on another being included first. Standard and Qt headers are self-contained, and the project headers probably are too. The real check is that every file still compiles after the reorder.

Besides includes, the formatter rewraps a few expressions. The one-line Press helper in TListWindow fits on a single line, so its body collapses onto the signature. WriteJnx calls that pass a multi-line lambda in the middle of the argument list get the formatter's layout. The leading arguments go on one line, the lambda on its own lines, and the trailing nullptr on a separate line. Over-long QVERIFY2 and QCOMPARE calls split at the argument boundary. Trailing comments, such as "level 1 in the table" and "its header is", are realigned to the formatter's comment column. None of this changes tokens or their order, only whitespace.

I considered fixing only the worst spots by hand or excluding the tests from formatting. Both leave the files in a state the formatter would rewrite again. Then every later functional change would drag formatting noise with it. Formatting the whole file once is cleaner. I will apply the same rules to the sibling test files and TfMain, so the configuration is enforced everywhere at once and not one file at a time.

One edge case is comments attached to includes or statements that move. The file header comment stays first, and no include here carries a trailing comment. Another is that the list test and the map test call WriteJnx in the same way. They should end up formatted identically, which is a useful check that the rules are applied consistently.

Since behaviour must not change, no new test is needed. The existing tests themselves are the check, and they should build and pass exactly as before. What is worth pinning down is that a second formatter run over these files yields nothing. I would probably also want a formatting check in the build so the files stay this way.